Every sensor driver that talks to timing chips writes its own pair of WriteSensorRegister/ReadSensorRegister overrides. Each pair just forwards to its TimingChipChannel. The same forwarding is copied across drivers and is easy to get subtly wrong. Drivers should register the channel once and let the shared base handle register access.

Today TimingChipChannel is a standalone class with Write(address, word) and Read(address, word*). Both return 0 when the address is beyond 16 bits or when the transfer fails, and Write also returns 0 when there is no controller. Reads also return 0 for a null out-pointer or a shadow word that was never written. CCcdSensor and CSensorICX274 each override WriteSensorRegister and ReadSensorRegister purely to call chips_ or chip_. I want the channel to derive from SensorChannel, marked final, with Write and Read as overrides. The drivers can then hand it over with UseChannel in their constructors, and the forwarding overrides go away. I keep the signatures as they are so the 0/1 contract and the kShadow/kController read-back modes behave exactly as before.

This only works if SensorChannel's virtuals have this exact uint32_t shape, which I still need to check. I also want to confirm that the base routes WriteSensorRegister through the registered channel. A test should write and read through the sensor's WriteSensorRegister and ReadSensorRegister for both read-back modes. It should cover a never-written shadow word and an address above 16 bits, and both should still return 0.